The noise gate's lane builds and their tests assume x86 SSE2 throughout. The enum value, the comments and the test names all say "sse2". We want the plain build to be a processor-neutral baseline. That way the gate and its tests build and give bit-identical samples on non-x86 processors too.

Today the gate's lane code defines an Sse2 policy on raw __m128 intrinsics. NoiseGate::LaneBuild offers best, sse2 and fma. The stereo kernel likewise exposes processSse2. So the non-FMA path only compiles for x86-64. I'm moving the intrinsics to their simde equivalents (simde__m128, simde_mm_*), which map to native SSE2 on x86 and emulate it elsewhere. That lets the same code serve every processor. Once it does, calling the build "sse2" is misleading, so the enum value becomes baseline and the policy struct becomes Baseline. processSse2 becomes processBaseline, and the header comments stop promising SSE2 registers and talk about 128-bit lanes instead. I'm keeping the double-arithmetic FMA emulation with its midpoint fallback to std::fma, since it already rounds exactly.

In this test file, the parameterised suite has to instantiate LaneBuild::baseline rather than sse2, and the generated name changes from "Sse2" to "Baseline". I'm also renaming the lambda's info parameter to testCase, and giving the keys vector an explicit size_t cast so it builds warning-free on other toolchains. The existing bit-for-bit comparison against the plain loop stays as it is. Together with a bit-exact golden-output mode, it pins down that each processor gives identical samples.